In the program editor, pressing Ctrl+End in a long program should bring the last line fully into view, but today it can end up partly cut off at the bottom of the text area. The same happens after dragging the vertical scroll bar all the way down. It shows up with lines whose operations are drawn in bold, and after the editor window is made smaller. The last line of a program is often exactly where the user is typing, so it must always be shown whole, whatever the window's size.

The editor, RySourceCode, highlights known operation names such as "puts" in bold and has a line number margin beside the text. Ctrl+End and the scroll bar's maximum should leave the end of the document inside the viewport. My guess is that the layout or the scroll range is worked out before the bold highlighting, or before the viewport gets its final size, so the last block ends up taller than the space left for it. Either way, the cursor rectangle of the last line reaches past the bottom of the viewport. I still need to confirm that cause in the editor and highlighter code before settling on the fix. It should keep the scroll range and the line heights in agreement, not push the document down with extra space that would change scrolling everywhere else.

Both routes to the end matter. The keyboard route goes through the cursor's ensure-visible logic, and the scroll bar route goes only through the scroll range. A fix to one of them alone would leave the other broken, so both need checking. Resizing matters too, since a smaller viewport changes where the last line falls. So the fix has to hold after a resize, not only at first show.

The test builds a program of 80 lines "puts i;" followed by "puts last;", with "puts" registered as an operation through FakeTables so the bold form is in play. It shows the window, then goes through two sizes: the window's own size and 900 by 500, processing events after each resize. For each size it moves the cursor to the start and presses Ctrl+End. It checks that the cursor's block is the "puts last;" line and that its cursorRect lies wholly within the viewport rectangle, with the line's top, bottom and the viewport height in the failure message. It then sets the scroll bar to 0 and then to its maximum, and checks that a cursor at the document's end also lies inside the viewport. QScrollBar has to be included for this.